The trusted-keys folder can be swapped through ORVANE_SYSTEM_TRUSTED_KEYS even when /etc/orvane-upgrader/config itself holds the signature rule or the keys. Any user can set that variable, so the site's policy should win: ignore it then, while labs and tests keep it otherwise.

Today systemTrustedKeysPath always reads ORVANE_SYSTEM_TRUSTED_KEYS, and trustedKeyDirectories puts that folder first unless policy.trustedKeys is set. RunSettings::apply already derives release.userKeys from the locked map. I can't reuse userKeys, though. It goes off for any lock on require-signature or trusted-keys, including one from a lab file named by the environment. Labs still need the variable in that case. So I'm adding a second ReleasePolicy flag, systemKeysFromEnvironment, defaulting to true. It is cleared only when the locked origin of either key begins with kSiteConfigurationPath followed by a colon.

systemTrustedKeysPath gets a fromEnvironment parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the path is /etc/orvane-upgrader/trusted-keys. A test should set the variable and check the first folder in three cases. With no lock, and with a lock from /tmp/lab-cfg, it should be the variable's folder. With a lock from /etc/orvane-upgrader/config, it should be the /etc folder. The test restores the variable afterwards.